Two test files each define their own reader that wraps a volume image and counts the reads made of it, and the two behave differently. The FAT test's version ignores open, and it does not forward the base offset the way the contract test's version does. Both tests need one counting reader that behaves the same everywhere. Also, in the FAT deleted-folder tests, the comment describing the split-directory test sits above the wrong code. It should sit above the test it describes.

The FAT test file declares a `CountedReader` struct. It takes a `readWriteInterface` from `Scanned::file` and copies its length once. Its `open` returns true and never opens anything. It forwards `seek` and `read` and bumps a `uint64_t` counter. The contract test file has its own `CountingReader` class. That one opens a `FileReadSeek` by path, copies `baseOffset` into the inner reader before each seek, pulls in the base class's other `seek` overloads, and counts reads in an `int`. Two near-copies like this drift apart, and they already have: the FAT one never forwards `baseOffset`. While I'm in this test file, I also notice that the comment about the second cluster of a deleted folder ended up above the reader struct rather than above `ASecondClusterPastTheFolderFilesIsFoundThroughTheUnendedLongName`.

I'll move the contract test's class into a shared test header as `test::CountingReader` and include it from both files. I'm taking that version rather than the FAT one because it opens a real file and handles `baseOffset`. The FAT one relies on a reader built elsewhere and would need more work to be correct in general. The window-read test then opens the image through the reader and asserts that the open succeeded, where before a failed open could pass silently. Then it scans as before.

The counter becomes `int`, so I'll compare it with `20000` instead of `20000u`, which avoids a signed/unsigned comparison. The test's purpose stays the same: scanning the fat-32 fixture must take fewer than 20000 reads. That limit is what catches a regression back to one read per slot in the search for unended long names. The contract test's fixture member just switches to the namespaced type. I'll move the misplaced comment back above its own test.